When no station is shown, for example after the station list deletes every station, the window still leaves a station option button checked. The grid also still accepts edits and UpDown1 still offers values, so the screen suggests a station is active when none is. The empty state should select no station option, show a read-only grid and leave nothing selectable in UpDown1, while Sa and Sa' still read "0" and the results stay blank.

Today ShowEmptyStation shows the empty grid, Sa and Sa' as "0" and blank results, but its comment says nothing about the station option buttons, the grid's editability or UpDown1. UncheckStationButtons already exists, though it is private, so code that ends up in the empty state outside the class cannot clear the station selection. I want the empty state to be defined completely in one place. ShowEmptyStation will clear the option buttons, make the grid read-only and leave UpDown1 with nothing to select. Its comment will state this contract, and UncheckStationButtons moves to the public section next to it so other callers can use it directly. I could copy that logic into each caller, but that would let the two copies drift apart.

The reverse path needs a check: showing a real station again probably has to restore editability and UpDown1's range. I'll confirm ShowStation or its equivalent does that. A test should delete all stations and assert that no Opt_p button is checked, the grid is read-only, UpDown1 offers nothing, and Sa and Sa' read "0".